The updater upd misbehaves in two cases. If the release's list file, zad/verified.lst, is a folder rather than an ordinary file, it should install nothing, exit with 1, and log a clear line saying the list is not a regular file. If called with arguments it does not accept, such as a misspelled --install, it should do nothing, exit with 2, and print a usage line to stderr. Today both cases give unclear results.

Today upd probably opens verified.lst without checking what kind of entry it is. When a folder stands there, the open or read may fail with a generic error, or even succeed with empty content on some platforms. That could look like an empty list rather than a refusal. I want an explicit check that the list is a regular file before anything is read. It should log "upd: список — не звичайний файл: нічого не встановлено" and return 1, like the other refusals in the unsignedInstallsNothing data set. Adding it there as a "listFolder" row reuses the same setup and assertions: exit code 1 and no ZUVb in the app folder. The extra steps for that row are swapping the list for a folder and checking for the new log line. The setup removes the real file and creates a folder with the same name through mkpath.

Argument parsing probably accepts or ignores unknown input now. A typo like "--instal" should not fall through to some default action. Anything other than no arguments or "--install" with one folder should print exactly "використання: upd [--install ТЕКА_ВИПУСКУ]\n" to stderr and exit with 2. That keeps usage errors apart from the refusal code 1.

The new wrongArguments test runs upd through QProcess in a prepared temp app dir. It compares the exit code and the whole stderr byte for byte, so no extra output slips in. I should also check that other tools that call upd always pass valid arguments.